When a puzzle has more than one solution and the search stops at two, the pair it reports can differ on far more cells than the ambiguity really needs. A designer fixing the puzzle then faces a large, noisy set of cells. The reported second solution should differ from the first on a group of cells that is inclusion-minimal, so that no smaller group of those cells can change on its own. Extra work on this must stay bounded, and the search result itself must not change.

Today, once the search finds two solutions, keepOneDifference trims the second toward the first, probably to a single group of differing cells. That group is just whatever the walk happened to land on. Nothing checks whether a strict subset of it could also change while the rest stays fixed. So the reported ambiguity can be larger than it has to be.

I plan a shrinking loop that runs only when exactly two solutions were found and the limit is 2, which is the uniqueness check. For each cell where the two solutions differ, I undo to rootMark and hold that cell and every agreeing cell at the first solution's digits, then propagate. Propagation cannot fail, because the first solution satisfies those digits, but I skip the cell if it does. Then I ask findDifferentSolution for another solution. Any solution it finds agrees with the first on the held cell and on all cells outside the group. It therefore differs on a strictly smaller group, so I record it as the second solution, call keepOneDifference again, and restart the scan. The group shrinks each round, so the loop ends. When no held cell yields a new solution, the group is minimal.

Checking subsets directly would blow up, whereas holding one cell at a time costs one search per differing cell per round. The total is capped by kShrinkSteps on top of the current steps_. Running out of budget just stops shrinking and keeps the last valid pair. At the end I reset depth_ and undo to rootMark so the solver state matches what callers expect.

The new member needs declaring in the class. A test should use a puzzle whose two solutions can differ on a large group that contains a smaller group able to change alone, and check that the reported pair differs only on the smaller group. It should also check that the count stays 2 and that a tiny budget still yields two valid, distinct solutions.